The project has no header for the Vora parser's COM interfaces, so code that needs to talk to the parser has no shared, typed declarations to use. Callers need a header that declares the parser interfaces, its event interfaces, the class and library identifiers, and the status values. These must keep exactly the GUIDs and numeric values the existing COM component registers, so that binary compatibility holds.

The interface-header test already includes the input and storage headers. It checks that the typed interfaces chain their InterfaceBase correctly and that enum values such as ttDouble, DRAW_MODE_COUNT and icsError keep their numbers. No header yet describes the Vora parser, so nothing can query for IParser or IVoraParser or hook up its event sinks. I plan to add a parser interfaces header in the same style as the other two, so it plugs into the same GUID and iid machinery. That way I don't need a separate ad hoc set of GUID constants.

Getting an identifier wrong is the real risk. A typo in IParser, IVoraParser, _IVoraParserEvents, _DVoraParserEvents, CLSID_VoraParser or LIBID_VorParser would compile without complaint and only fail at QueryInterface or CoCreateInstance time. The test should therefore pin each one through GuidToString against its canonical braced uppercase form. The status enum also needs one value pinned, with stPreliminary equal to 2, since callers compare raw numbers. Once the include works, the existing checks should still pass. Adding static_asserts for the parser's InterfaceBase chain is probably worth doing too, once I've confirmed how IVoraParser derives from IParser.